Across the data-driven Qt tests, many slots fetch a column into a local variable only so they can compare one result against it once. This adds boilerplate and spreads the expected-value names away from where they are checked. The aim is to compare such single-use expected columns directly against their data-table column, so the tests read more clearly. Test behaviour and coverage should stay the same.

In codesOfEveryController the slot fetches stored and pending as QStringList locals, and each one is used in exactly one QCOMPARE against rig.session.List5 or List6. In eraseThenReadAgain, stored and eraseRequests are handled the same way. eraseNow is different: it drives the served list, the List6 expectation and the freeze check, so it stays a QFETCH. QTEST compares a value against the named column of the current data row, which removes the local without changing what is checked. The same cleanup applies in the sibling test files, and the rule is the same there too: only columns used once get folded in. Values used in several places, such as controllers or sample, stay fetched.

The main trap is type matching. QTEST compares against the column's declared type, and QByteArrayList::count returns a qsizetype, not the int the column was declared with. So I wrap the count in int(...) to keep the comparison well typed. The column names passed as strings have to match the addColumn names in the _data functions exactly. A wrong name only fails when the test runs, so running the suite is what confirms the data-table names and types line up.